Two problems come up in the converter window. First, when the screen is smaller than the window's usual 800 × 720 opening size, the window opens bigger than the screen, and part of it lands out of reach. It should open at that size but never larger than the screen's available area. Second, the chooser that opens from "Choose files or folders" presents itself as a directory picker, with "Directory:" and "Directories" visible. People come to pick files, so it should show a file name field instead, and the tests should pin both behaviours down.

Right now the window test expects exactly 800 × 720, so that fixed size is baked in as the contract. Under the offscreen platform the primary screen's available area is 800 × 600, so a window of that size overflows the screen. The test should compute its expectation as QSize(800, 720).boundedTo() the primary screen's availableGeometry().size(). That holds on any screen size: on a large screen the result is still 800 × 720, and each side is reduced only where the screen is smaller in that direction. The minimum of 600 × 420 stays untouched. The window code itself probably needs to clamp its first size against the screen it opens on. I should check how it picks that screen, since the test only reads the primary one.

For the chooser, the test already checks the panel's message. I also want it to assert what a person actually sees. My plan is to collect the text of every visible QLabel and the current text of every visible QComboBox inside the dialog. I filter to visible widgets because the widget-based file dialog keeps hidden children that would give false matches. The assertions are that "Directory:" and "Directories" are absent and that "Name:" is present. Visible text is a better thing to assert on than dialog flags, because different option combinations can end up producing the same visible labels. On failure, the assertion message should print the whole joined list so the reason is obvious.

The chooser's setup probably needs adjusting so that file selection is what it offers, while folders stay acceptable as the message promises. Cancelling must still add nothing to ConverterModel::shared(), and the existing rejection checks stay as they are. The new tests need QComboBox, QGuiApplication and QScreen included.